The serial port link is written straight against POSIX termios, flock and sysfs, so the serial port code cannot be built or used on a system without them. Porting it would mean rewriting everything, including parts that are not tied to any system: the extra ports from the environment, device path rules and the read/write time-out arithmetic. I want the portable behaviour kept in one place and the system-specific opening, transfers and port listing kept apart from it. Behaviour on Linux must stay the same. A failed open should also record why it failed, not just return false.

Today this one file does everything. `EnumerateComPorts` walks `class/tty` under the sys root. It skips entries without a `device` link and serial8250 slots whose `type` reads 0, sorts the names case-insensitively, then appends the extra ports from the sources. `ComPort::Open` opens the device non-blocking and takes an exclusive `flock`. It sets TIOCEXCL, puts termios into raw 8N1 with no flow control, sets the speed, drops DTR/RTS and flushes. `CloseHandle` clears exclusive mode and closes. `Write` and `Read` check `fd_`, build a deadline from the timeouts, and call `WriteUntil`/`ReadUntil`. Only part of this depends on Linux, but all of it sits behind the same includes and the same file descriptor.

I will leave the portable half here. It holds `PortSources::FromEnvironment`, the loop that appends extra ports and strips the dev-root prefix, the timeout reset to 20 ms in `Open`, and the limit arithmetic: multiplier times byte count plus constant, done in `long long`. Everything that touches the OS goes behind `links/System.h`. Port listing becomes `sys::ListSystemPorts`, and `ComPortPath` delegates to `sys::DevicePath`. `ComPort` calls `openSystem`, `writeSystem` and `readSystem`, and it checks `IsOpen()` instead of `fd_`, so this file never sees a descriptor type. The destructor and `CloseHandle` leave this file too, since closing is system work. I could have sprinkled `#ifdef`s through the existing functions. That would keep one file, but every path would then mix both systems, and the arithmetic would be hard to test on its own. A separate system half also lets the termios speed helper move under a Linux folder in the `sys` namespace. The FTDI test then includes `links/linux/TermiosSpeed.h` and calls `sys::GetLineSpeed`.

`Open` now clears a last-error record first. When the path is empty it stores a failure for "open" with a not-found kind and the text "no port named" before returning false. The system half will presumably fill in its own failures for open, lock and settings errors. I need to check that it does, and that it keeps the old rule that settings failures after a successful open are not fatal.

Edge cases: `Close` on a port that was never opened still returns false, and `Write`/`Read` with n == 0 or a closed port still do nothing. Extra ports are still filtered through `ComPortPath`, so an over-long path is dropped. That now depends on `sys::DevicePath` keeping the length check. `kMaxPath` stays in this file's anonymous namespace, but nothing here uses it any more, so I should probably move it or drop it. Sorting and the empty-UART filter must move intact into the Linux listing. Otherwise the order of system ports, which come before the extra ones, would change.

Other files have to change as well. The Linux implementation needs the removed code, the `PollIo` deadline calls and the exclusive-mode teardown. The build needs to pick the right system half. The test support is being reworked at the same time: the scripted FTDI driver moves out of the shared fakes into its own simulator. Tests then call `plug`, `descriptionsTried` and `called`, and check call strings such as `SetBaudRate(19200)=0` instead of reading public vectors.

Tests should fix the following. Opening an empty path fails with the not-found reason recorded. Close on a closed port returns false. Enumeration returns system ports first, then extra ports with the dev-root prefix removed. On a pty, the FTDI speed test should still see each baud rate through `sys::GetLineSpeed`, or skip if the pty does not report its speed.